Building the context for a question about a selection still copies each whole line that the selection touches. In a document with one enormous line, even a tiny question pays for copying that entire line. The wanted outcome is that the cost of building the context depends only on the selected neighbourhood, not on line length, while the produced text stays exactly the same.

Today GetContext walks the lines that hold [a, b]. For each one it calls doc.Line(line), which returns the full line text. It then picks out only the characters between offset and b. For a huge single line this is a full copy per question. I plan to add a virtual on TextDocument that returns up to length characters of line i starting at character from, clipped to the line. Its default goes through Line(), so other documents keep working unchanged. MemoryDocument overrides it with a direct substr of m_text, bounded by m_lineStarts and Length(). The override returns empty for an out-of-range line, a negative from, a non-positive length, or a from at or past the line end.

With slices, GetContext can no longer take the line end from text.size(). It has to compute end from LineStart(line + 1) - 1, or from Length() for the last line. It then advances offset by the slice size, and the line-break space logic stays as it is. Tests should check that the context is unchanged for selections that span lines, include '\r', start mid-line, or end on the last line. They should also cover the slice edge cases: from equal to the line length, and length running past the end.